Workers that interpret untrusted documents run with no kernel confinement today. They should confine themselves to a folder their client shares with them. It should be possible to ask beforehand whether the kernel can confine them, and setting VELLUMDOCK_REQUIRE_CONFINEMENT=1 should refuse to run jobs unconfined.

Right now startWorkerProcess takes only the program and an environment, and the worker gets "--client=PID" on its command line and nothing else. A confining worker needs to be told which folder it may use. The client now makes a shared folder with an inputs part and a work part, and passes it as "--folder=PATH". So the start function needs a list of extra arguments that go after "--client=PID". I take a vector of strings, not a single fixed folder parameter, so the probe and any later option can reuse the same path. Because this changes the signature, every caller of startWorkerProcess probably needs a look.

The client also needs to know beforehand whether confinement works, so it can log the reason. For that I add confinementProblem(program). It runs the program with kProbeOption, reads its standard output, and returns "" when the worker answers "confined", otherwise the reason without a full stop. Edge cases are a probe that fails to start, prints nothing, or exits nonzero. Each of these should come back as a non-empty reason. Tests should pin down that the arguments arrive in order after the client option, and that confinementProblem returns "" only for the "confined" answer.